Several test files each keep their own private copy of the same two helpers: one that lists a folder's entries sorted, and one that polls a condition until it holds or a timeout passes. The copies have already started to drift, since one listing keeps a "logs" entry that the others drop. Any fix or tweak has to be made in several places and may be missed in one. The wanted outcome is a single shared version of each helper in the common test support code, used by all these tests, so that every test lists and waits the same way.

Right now the recording test file, the disk-fault test file and the finish-recording test file each define a `Listing` helper in an anonymous namespace. The first two also define an identical `WaitUntil` template that checks `done` every 20 ms and gives up after `timeoutMs`, 10000 by default. The recording and disk-fault copies of `Listing` skip dot entries and the server's "logs" folder. The finish-recording copy only skips dot entries. All three sort the names before returning them.

The problem is duplication that has already drifted. Nothing stops a fourth test file from adding yet another copy with its own rules, and a change to the polling interval or the filter would have to be repeated by hand. The shared test support header already holds helpers such as `TestBinaryPath`, `WaitChild` and `LaunchGst`, so both helpers belong there too.

I'll declare `TestListing` in that header and define it in the matching source file, which needs `<dirent.h>` and `<algorithm>`. `TestWaitUntil` has to stay a template because it takes arbitrary lambdas, so its body goes into the header, which then needs `<chrono>` and `<thread>`. I'm giving both a `Test` prefix rather than keeping the old names. Every call site has to be edited anyway, and a prefixed name can't clash with a leftover local `Listing` or `WaitUntil` in some test file I haven't converted yet. Without the prefix, an unqualified call could end up ambiguous or quietly pick the local copy.

The semantics I keep are the stricter "logs"-excluding ones, because two of the three copies had them and the server writes its log folder under the site directory. For the finish-recording tests this is a small change in behaviour. They list `temp_`, and as far as I can tell nothing there creates an entry called "logs", so their expectations should hold unchanged, but I'll check how that fixture sets up `temp_`. A missing directory still gives an empty vector, because `opendir` failing just skips the loop. That matters for the assertions expecting `std::vector<std::string>{}` on the temp and cache folders.

Once the helpers are shared, I remove the local definitions and rename every call. In the recording file that covers the waits on final file names, the `scanstatus` and `RecordSession` queries, the FileSize wait before `SIGKILL`, and the nested use inside the journal check, `TestWaitUntil` over `TestListing(...).size() == 1`. In the disk-fault file it covers the three listing assertions, and in the finish-recording file the five listing assertions. The local `Exists`, `FileSize` and `StrmdctlCheck` helpers are not duplicated the same way, so they stay where they are.

No new test is needed, because the existing suites already exercise both helpers heavily. What should hold is that every Recording, DiskFault and FinishRecording test passes with the same expected listings as before. In particular, `RefusedPublishesAreAnsweredBadNameAndWriteNothing` compares `TestListing(site_.dir)` before and after, and there the "logs" exclusion is exactly what keeps the server's own log output from making the comparison fail.